Launching a shown (non-headless) browser when no display is available gives a useless error. The browser exits at once, and the only explanation is what it writes to its standard error. That text never reaches the caller. The launch error should fail promptly as "closed", not only after a time-out, and should carry the browser's own words so users can see why it died.

Today, when the browser process dies during launch, the driver probably either waits out its time-out for the endpoint or reports a bare closure. In both cases the browser's stderr is dropped. For a headed Chromium with neither DISPLAY nor WAYLAND_DISPLAY set, the real cause is a line like "Missing X server or $DISPLAY" on stderr, and the user never sees it. The fix belongs in the launch path. It needs to notice the early exit, collect what the child wrote to stderr, and put that text into the thrown error with kind closed. The likely size or encoding concerns of captured stderr still need a look. A helper that produces numbered, non-ASCII complaint lines for a fake browser probably lets other tests check how that text is trimmed and kept intact.

The test should pin down three things. A headed launch with both display variables unset must not succeed. It must not surface as a TimeoutError, since that would mean we only noticed at the deadline. It must be a browser::Error of kind closed whose message contains Chromium's display complaint. The test removes both variables through a small scoped guard that restores each one only if it was set before. That guard uses the POSIX setenv and unsetenv, so the test is tied to platforms that have them.